Reminder windows need to show an occurrence's time or dates exactly as the day view does: timed hours, "all day event", or a first-to-last day range in the face's calendar, with the language's own digits. Today this text cannot be produced outside the day view, so reminders would show it inconsistently.

The day view already turns an occurrence into its "when" text. A single-day timed occurrence shows local hours and minutes, such as "10:00 - 11:00". A single-day date shows "all day event". Anything longer shows its first and last day. Reminders need the same text. Rather than duplicate that logic in a second place, I declare `when_text(const occurrence&, const view_calendar&)` in this header beside `view_heading` and `view_also`, next to the calendar and digit helpers it depends on. The header now has to include protocol/protocol.h so that `occurrence` is known. The day view keeps `when_markup`, which wraps the all-day case in italics, and its own `timed_in_one_day`. `work_area` goes public in the day view's header for the same reason: reminder windows have to stay inside the work area too.

For the multi-day case, I convert `first_day` and `last_day` from JDN to Gregorian. Then there are two paths. If the calendar kind is Gregorian and the language is 0, I use the locale's "%a, %x". Otherwise I call `date_in_calendar`. Timed text goes through `in_language_digits`. `hours_and_minutes` reduces each field modulo 100 so the output fits its 8-byte buffer. Tests should cover:
- each of the three branches;
- a Persian-digit timed range;
- a one-day date that is not timed, which must give "all day event" rather than a range.